Particles drawn in mode 1 come out the wrong size whenever the camera is a perspective one whose field of view is not 90 degrees. The point-size factor the vertex shader gets depends only on the back buffer's width, so a narrow field of view makes particles too small and a wide one makes them too large next to the rest of the scene. Mode-1 particles should scale with the camera's projection and keep today's sizing when there is no usable perspective camera. Separately, the quad-block array's render states should be settable without drawing, and the particle buffers' naming should be clearer.

Right now `LoadParticleConstants` puts half the back buffer's width into c72.x, with 640 as the width if the display reports none. The shader probably computes a point's pixel size as this factor times the size over depth. That only equals the number of pixels a unit spans at depth 1 when tan(fov / 2) is 1, which means a 90-degree field of view. For any other perspective camera the factor has to be divided by tan(fov / 2). Nothing in the particle path knows about the camera, so the error is built in.

I'll add a `PointSizeFactor(const bzCamera *)` helper that returns the half width and divides it by `std::tan` of half the field of view, converted from degrees, when the camera is perspective. `LoadParticleConstants` and `DrawRandomBuffer` will take the factor as a parameter instead of reading the display themselves. That keeps the constant loader free of camera lookups and lets each mode pick its own factor. `DrawParticlesMode1` takes the camera lump. It checks for `BZ_LUMP_TYPE_CAMERA` before casting the object to `bzCamera`, and if the lump is missing or of another type it passes a null camera. Mode 2 passes null explicitly, so its output stays exactly half the width, as it is today.

For edge cases, the helper falls back to the half width if the camera is null, not perspective, or has a field of view outside (0, 180). I'll write the bounds as negated comparisons, `!(fov > 0)` and `!(fov < 180)`, so a NaN field of view also takes the fallback rather than producing a NaN factor. At exactly 180 degrees tan blows up, and at 0 it divides by zero, so the open interval is right. Every caller of `DrawParticlesMode1` must now pass the camera lump. I still need to look at the scene code that dispatches emitters to find which lump it holds there.

In the same file, I'm pulling the quad-block array's state setup out of `DX8_DrawQuadBlockArray` into `SetupQuadBlockStates`, declared in the header. That way the states can be applied, and checked, without reserving vertices or walking quads. It returns early on a null array. The draw function keeps its lump and empty-array checks, then sets the world matrix and calls the new function. While I'm there I'll replace the literal stage-state values 3, 1 and 2 with `D3DTADDRESS_CLAMP`, `D3DTEXF_POINT` and `D3DTEXF_LINEAR`. Those are the same numbers, so behaviour is unchanged, but the intent becomes readable. The header comment should list what the states are.

The particle random buffers will be renamed to seed buffers, `CreateParticleSeedBuffers` and `ReleaseParticleSeedBuffers`, because they hold per-particle random seeds and the old name suggested they produce randomness. The display mode set-up and shutdown call sites have to change with them. The comment about restoring the engine generator's state stays.

Tests should pin c72.x in several cases:
- a 90-degree perspective camera gives the half width (within float tolerance);
- a 60-degree camera gives 320 / tan(30°) at 640 wide;
- an orthographic camera, a non-camera lump, a null lump and a NaN field of view all give 320;
- mode 2 always gives the half width.

For the quad-block states, a test should call `SetupQuadBlockStates` alone and check that stage 0 is clamped in both axes with linear filtering and point mips, and that a null array changes nothing.